The writer emits a span map in place, from a precomputed template, only when all four span numbers fit in a positive fixint (0 to 127). In a long script most nodes sit on lines 256 or later, so every such span misses the in-place path and goes through the slower general writer. Spans with lines from 256 to 65535 and columns from 0 to 127 should get the same fast path.

Today writeSpanEntry and writeRunAndSpanEntry reserve kSmallSpanEntryRoom and, when SpanWords::small() holds, commit putSmallSpanEntry. Otherwise they fall back to writeAnySpanEntry. A second template for mid-range lines has the line slots as 0xcd plus two bytes and the columns unchanged. It lets those spans be written in place too, and SpanWords::templated() covers both cases. I am adding a template rather than widening the check to arbitrary numbers because a template can be copied whole with a fixed number of byte stores. Lines below 256, and any line from 128 up that is not a uint16 with a nonzero high byte, stay out of midLines(). A span whose start and end lines fall in different classes also stays out. All of these still take the general path.

The mid-line template is bigger than the small one, so every reserve has to use a room constant big enough for either copy. In this header the sites switch to kTemplateSpanEntryRoom and putTemplateSpanEntry, and writeSelectItem, writeOrderByItem and writeFromLeaf follow. Tests should check that the output bytes are identical across the boundaries: line 255 versus 256, line 65535 versus 65536, column 127 versus 128, and mixed start and end lines.